The dialog tests for adding and modifying customers take longer than they need to. Each test builds a database, opens the dialog and drives it, and several tests only check one small thing. The map search check runs in a separate test that opens a blank "Add" dialog, so it never checks the search text a real stored customer would produce, including the city. I want that check folded into an existing test on a stored customer, without losing any assertions. The helper code should also be trimmed where it is needlessly verbose, so the file is shorter and quicker to run.

Today the fixture's run() takes a driver through a Driver alias of std::function over CustomerAddModifyForm*. It registers a one-shot handler on modal_ for the dialog name, sets Tag, and shows the dialog modally. MapSearchOpensTheShownAddress calls run("Add"). It types a street with "&", "#" and "+", a suburb and a postcode, then clicks MapImage. It checks that exactly one URL reached desktop_, that its q item decodes to "5 Smith & Sons Rd #2, Onehunga, 1061+", and that "+" is sent as %2B. It then sets openResult to false, clicks again, and checks that the message mentions "no web browser" and ends with the fully encoded URL. ACustomerDeletedElsewhereOnlyGetsAMessage already opens a Modify dialog on a stored customer with one address.

That test pays for its own database and dialog only to click a label. Its Add dialog also has no city, so the expected query leaves one out. I will move the whole map block to the start of the deleted-elsewhere driver and rename that test to cover both behaviours. Making a new Modify test instead would just repeat the setup. Putting the map block before ProspectiveCheck keeps it clear of the deletion. The deletion part calls msgs_->clear() before its own checks, so the browser message cannot leak into them.

The main risk is the expected query. On a stored address, the form probably shows a city taken from the record or its default. The modify test's expected rows show Auckland, so the query should become "5 Smith & Sons Rd #2, Onehunga, Auckland, 1061+". Typing into SAddress1Text has to replace "A St", not append to it. I assume the type helper clears the box first, but that needs a look. The ASSERT_EQ on opened.size() being 1 still holds, because nothing earlier in this driver opens a URL. Leaving openResult false after the second click should not matter, since the deletion part probably opens no browser. I should still confirm that nothing later clicks the map.

The other checks stay as they were. The test must still pin the "+" encoding, which is the edge case that matters: an unencoded "+" would be read as a blank by the map site. It must also pin that the message ends with the FullyEncoded URL, so the user can paste it by hand. The "&" and "#" in the street test that the query item survives those characters when decoded FullyDecoded.

While here, I will tighten the helper. The Driver alias is used only once, so I will write the std::function type in run()'s parameter. The once() handler becomes a one-line lambda that sets ran and calls the driver. I will also pass the plain string literal for the dialog name, which probably converts just as before. In the modify test I will declare first and second on one line and join the split SQL literal. None of this should change behaviour.

The email tests get the same treatment: the SMTP-without-address case joins the test about stops and failures, with a msgs_->clear() before it. This file and that one should then pass with the same assertions as before, and run fewer tests.